When the capture reaches its limit on live streams, records of new conversations quietly end up in the "Other" stream. Headless output, both the text table and the JSON lines, gives no sign that this happened. Users need to see how many records were folded this way, so they don't misread the per-stream numbers.

Right now HeadlessCapture::printTable sorts the displayed streams by speed. In JSON mode it writes one jsonLine per stream with the interface name and the current time. Otherwise it writes a header and then one tableLine per stream. Nothing in that output says when the stream limit was hit. The capture totals already carry foldedRecords, and the stream window now uses that count, so headless output should use the same number. I read it once per print from m_capture->totals().

For JSON, I pass the count into jsonLine so every line carries a foldedRecords field, including a zero. Every line then keeps the same shape, which is simpler for consumers than a field that shows up only sometimes. For the table, I add one comment line after the streams, and only when the count is above zero. That keeps normal output unchanged. The text comes from a StreamTableText helper so it can be translated. A test should check that the comment line appears only past the limit and that the JSON field matches the totals.